Live radio streams served over plain HTTP, such as a station's endpoint on port 8000 with no file name, cannot be recorded at present. An address that is neither a .ram file, an HLS playlist, an audio file nor a playlist is refused. Those that do get through have their capture file named only from the address, so it can end in the wrong extension. The capture file should instead carry an extension that matches what is actually recorded. That means the address's own audio extension when it has one, otherwise the server's content type, otherwise a neutral fallback.

Today CaptureExtension looks only at the stream address. An HLS address gives "ts", an address KindOfStream calls an audio file gives that address's extension, and everything else gives "rm". KindOfStream treats "rtsp://" as RealAudio and defers to KindOfAddress otherwise. An HTTP address whose path names no known kind of file therefore never reaches the audio-file branch with a usable extension. I am changing KindOfStream so that every non-HTTP address stays with MPlayer as RealAudio, as before. An HTTP address becomes HLS when KindOfAddress says so and an audio file otherwise.

The extension then has to come from somewhere for extensionless HTTP streams. FollowLink will ask the server for its content type and keep the resulting extension in job.streamType. CaptureExtension takes that as a second argument. If the address itself is an audio file, its own extension wins. Otherwise streamType is used, and "audio" when it is empty. I prefer this over guessing an extension from the URL, because only the server knows what it sends. MakeEpisodeNames passes job.streamType through, and every other caller of CaptureExtension probably needs the same look.

This test file needs its rows widened with a streamType and the expected capture extension, replacing the fixed ".rm". The rows should pin down several cases. HLS with a query that contains a slash gives ".ts" and a stream name of "progm3u8". An upper-case ".M4A" with a fragment gives ".m4a". An ".mp3" with a query keeps ".mp3". A bare port-8000 stream takes "aac" from its type, and a root address with no type falls back to ".audio" and an empty name. "noslash.RM" has no HTTP scheme, so it still captures as ".rm". Since several stream names are empty or alike, the SCOPED_TRACE should show the URL instead.